Today a child process inherits every variable in our environment, and the only control is to set one. There is no way to keep an inherited variable, such as a session id, away from the child. There is also no way to stop reading a child's standard output early while still draining its standard error. Both are needed on POSIX and Windows, with the same meaning on each. A later set of a name must win over an earlier removal, and the other way round.

On Windows, environment_block gathers the override names into names and their entries into entries. It then walks GetEnvironmentStringsW and, I assume, drops every inherited entry whose name matches one of names under same_name's case-insensitive compare, before sorting. The simplest way to support unset is to push the widened env_removals() names into the same names list without adding entries. The existing filter then drops those variables from the inherited block and the comparison stays case-insensitive, which is right for Windows. POSIX does the same with a plain std::find over removals in child_environment.

The ordering rule worries me. Command must record the ordering between a name's env() and unset() calls, so that unset followed by env puts the variable back and env followed by unset drops it. That logic belongs in Command::unset and env, which probably clear the other list for that name; it needs a look. For close_stdout on Windows I reset state_->stdout_pipe. wait_with_output then has to skip read_to_end when the pipe is no longer open, reporting empty output and no error, while the stderr thread still drains. Tests should check three things: an inherited variable unset for the child only, the set-then-unset and unset-then-set orderings, and a flood child with stdout closed whose 10 MiB of stderr arrives whole.